There is no persisted setting for showing moves or the board in standard notation. Users who want standard notation have to re-choose it every session. The choice should be stored with the other board options, next to "turn for black", and restored on the next launch.

LoadOptions reads values from settings with helpers like Flag. For example, it reads "Board/TurnForBlack" with a false default into Current.turnForBlack. SaveOptions writes them back through a section/value text builder, with TurnForBlack under the "Board" section, then writes the whole file to OptionsPath(). I'll add a standardNotation boolean to the options struct, which probably lives in the matching header. I'll read it with Flag(settings, "Board/StandardNotation", false) and write it right after TurnForBlack in the Board section. This follows the existing key layout rather than starting a new section. A false default means existing option files keep their current behaviour.

The UI side still needs a look. The toggle that sets Current.standardNotation and the rendering that honours it are probably elsewhere. A test should round-trip the flag through SaveOptions and LoadOptions. It should also check that a file without the key loads as false.